MessageBox should accept the modality flags MB_TOPMOST, MB_SYSTEMMODAL, MB_TASKMODAL and MB_APPLMODAL and still show a box that can be dismissed normally. Boxes requested as topmost or system-modal should be topmost windows, so they are not buried under other windows.

The message box tests cover layout, keyboard dismissal and WM_QUIT during the box, but none passes the modality flags. I want MB_TOPMOST and MB_SYSTEMMODAL to give the box WS_EX_TOPMOST, matching Windows, where a system-modal box is also topmost. MB_TASKMODAL and MB_APPLMODAL should give an ordinary box without that bit. All four should still return IDOK when Enter is pressed. The message box code probably needs to turn these bits into the extended style when it creates the box. It also needs a check that no modality value is rejected or changes which button is the default. I still need to look at how it reads the uType bits today.

The test loops over the four flags. Inside each scripted step it opens the box, reads GWL_EXSTYLE from the live window, and presses VK_RETURN. I read the style while the box is open because it is gone once MessageBoxW returns. The test then checks the IDOK result and expects the topmost bit exactly when the flag is MB_TOPMOST or MB_SYSTEMMODAL, with the flag value in the failure message. MB_APPLMODAL is zero, so that case also confirms the plain default stays non-topmost.